Several places decide whether a control is one you type a value into or pick a value from, and they decide it differently. The player's step parser and the screen description keep their own list of such kinds: number, text, choice and date. The example runners and tests instead take any input that is not a check box or an option. When a new kind of control arrives, these rules can drift apart, and "NAME=value" may then be accepted in one place and rejected in another. One shared rule is wanted everywhere.

In this file, `isField` names the kinds directly: Number, Text, Choice and Date. `stepOf` uses it in two places. A bare argument that names a field is refused with `takesValue`. A `NAME=value` whose control is not a field is refused with `isResult` or `isClicked`. `describe` also uses it to decide whether the inputs section appears and which controls fill it. The example code elsewhere repeats a different test inline, `isInput()` minus Check and Option. Today the two tests probably pick out the same controls. Still, one is a list of what is allowed and the other is a list of what is left out, so a new kind of input would fall on different sides of them.

I'll give `Control` a member `takesText()`, defined as `isInput()` minus Check and Option. Then I'll route this file and the example runners through it and drop the local `isField`. I define it by exclusion, not by the positive list, because it then builds on `isInput` and `holdsValue`. That keeps a single place that knows which kinds hold values, and a new value-holding kind defaults to being typed into. Since `describe` passed `isField` as a plain function to `hasAny`, that call now needs a small lambda.

Edge cases are Result and Label, which hold values but are not inputs, and must still produce the `isResult` message. Check and Option must still count as clicks. A test should check three things. `NAME=value` on a choice or date becomes an entry. On a check box or option it gives the clicked message, and on a result it gives the result message. `describe` lists only number, text, choice and date controls under inputs.